Two of the messages shown when someone types an unusable name for a new library are confusing. A name containing a double quote gets a message that wraps that quote in more quotes, which is hard to read. A name like "CON.txt" is rejected for its ending, not for using a name Windows keeps for a device, so fixing the ending still fails. Each message should name the real reason plainly.

Today newLibraryNameProblem finds the first refused character and reports it through quoted(std::string(1, name[at])). For most characters that reads fine, but for '"' it probably comes out as a quote inside quotes, which is unreadable. I'll handle that one character by saying "quotation marks (\")" in words. The other refused characters keep the generic message; only the double quote is odd enough to need its own.

The second problem is order. The isLibraryEntry test for the ending after the last "." runs before the reserved device check. So "CON.txt" gets the extension message, and once the user shortens the ending to "CON.tx" they hit the device message anyway. The base, taken up to the first "." with trailing spaces trimmed, doesn't depend on the ending, so the device check can safely run first and the extension check can follow it. That way the user hears about the more basic problem straight away. Tests should pin down that a name with '"' gets the new wording, that "NUL.txt" (and "con .abc") get the device message, and that "abc.txt" still gets the extension message. The other file only has rollBack's signature rewrapped and needs no further work.